The About dialog's version string comes from a private helper whose generic name hides that it reads the desktop install's version file, not some other component's. A reader can mistake it for a general product version. The name should say whose version it is, with no change in behaviour.

Today `HomeframeHome::VersionText()` builds a `SettingsKey` for `L"Desktop"`/`L"MovarinDesktop"`, calls `ReadVersionFile` with `kVersionFile`, and caches the result in `version_`. The header comment says the value is read on first need and kept once it is not empty. Its caller is the `kAbout` branch of `DoDetails`, which passes the string to `CDialogAbout`. Nothing in the name ties it to the desktop install, even though the settings key and the header comment do. That is the whole problem: the name is vague, and the logic is correct.

I will rename the method to say "desktop". I will update the header declaration, the definition and the `kAbout` call site together, and leave the body alone. An empty read still leaves `version_` empty, so the next call reads the file again. The `version_` member and the `CDialogAbout` call stay as they are, so this stays a pure rename. Other callers of the old name probably need a look, though a build will catch any I miss. A test should check that the About dialog shows the same version text as before.